The registered round-trip test for experiment variants runs in a child process because registration cannot be undone. Today that child is started through GoogleTest's death-test machinery, which stores the child's output in a file under /tmp no matter what TMPDIR says. In environments where /tmp is not writable or not isolated, the test misbehaves or fails even though the code under test is fine. The test should still run its registered checks in a separate process and report the child's exit status, without depending on /tmp.

The test EveryLoopTypeRoundTripsRegistered wraps its body in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The body calls registerSamples, runs roundTripEverything, saves a full tree to a CKzVariant, and checks several things: that the RKzExperiment run type is registered, that there are 25 members, that the first and last members are eType and ppNextLevelEx, and that g_UndefVariant is still undefined. It then calls std::exit with 0 or 1. The isolation is needed. The problem is the vehicle: death tests capture the child's stderr into a file in /tmp and ignore TMPDIR. Because the pattern is empty, the test never uses that captured output anyway.

So I will fork by hand. First I call std::fflush(nullptr) so buffered output is not written twice, once by the parent and once by the child. Then I call ::fork and ASSERT_GE on the returned pid. In the child I run the same body unchanged and finish with the same std::exit. In the parent I waitpid for that pid with ASSERT_EQ, then EXPECT WIFEXITED and WEXITSTATUS equal to 0, streaming the raw status so a signal or crash can be diagnosed. Inside the child, a failed EXPECT shows up through testing::Test::HasFailure, which still turns into exit code 1. Any failure output the child prints goes to the inherited stderr, which is arguably better than hiding it in a file.

This needs sys/wait.h, unistd.h and cstdio. It only works on POSIX, which the death-test style already assumed in practice. The test should still pin down that the child exits with 0, and that a nonzero exit or a signal fails the parent.